The SMAUG parameter-set classes expose their constants under very short, generic member names: the module rank, the modulus bit widths and the secret weight. When a parameter class also carries constants for other code, or is combined with other schemes' parameter sets, those names can collide or become ambiguous. The SMAUG constants should have scheme-specific names so a parameter type can hold them next to other constants without clashing. Every SMAUG routine and test that reads them has to keep compiling and produce exactly the same results as it does now.

Right now every template in the module-arithmetic header reads its dimensions straight off the parameter class: `P::k` sizes `smaug_polyvec` and `smaug_matrix` (a row-major k by k array), and the matrix routines compute `sigma = 16 - P::log_q`. The AVX2 paths (`smaug_matrix_mul_sub_avx2`, `smaug_matrix_transpose_mul_avx2`, `smaug_inner_product_add_avx2`) and the portable paths use the same names. Outside this header, the sampling, packing and test code reads `P::log_p` and `P::secret_weight` in the same way.

The problem is with the names, not the arithmetic. Names like `k` or `log_q` are ones almost any lattice parameter set would use. If one parameter type is meant to describe more than one scheme, or to inherit from several of them, these names clash or turn ambiguous. The simplest fix is to give the SMAUG constants a scheme prefix: `smaug_k`, `smaug_log_q`, `smaug_log_p`, `smaug_secret_weight`. That fits the free functions and types, which already carry the `smaug_` prefix.

I could instead wrap the constants in a nested traits struct, or keep the old names as aliases beside the new ones. A nested struct would change every access path more than a plain rename and adds a layer for no benefit. Aliases would leave the short names on the class, and removing them is the point. So I rename directly and keep the local `constexpr unsigned k` and `sigma` variables inside each function as they are. The loop bodies then stay the same and only the line that binds each local, or a loop header that reads `P::k` directly as in the inner products, changes. The comment about row-major layout still reads `i*k + j`, and I leave it, since `k` there means the dimension and not the member.

These are templates, so a stale `P::k` anywhere only shows up when something instantiates it. I need to go through every SMAUG template that touches the parameter class, not just this header. That covers matrix expansion and the secret, error and ephemeral samplers, public-key, secret-key and ciphertext packing, and the unit and AVX2 tests that compute `sq`, `sp` and RNG seeds from these constants. `P::ephemeral_bytes` in the ephemeral sampler keeps its name for now. It probably deserves a look for the same collision risk, but I keep this change to the four constants. The parameter-set definitions themselves must get the new member names too, or nothing will build.

The tricky spots are anywhere the old names appear inside other expressions. Examples are `static_cast<uint8_t>(P::k * i)` for the nonce byte, `16 - P192::log_q` in the error-spread test, and the array bounds `32 * log_q + 16` and `2 * k`. Each one has to read the same value under the new name, or a nonce or a shift changes without any visible error. Because the locals keep their names, most of these stay the same once the binding line is updated.

For testing, the existing tests already cover the behaviour I need to keep. They compare the matrix-vector, transpose and inner-product results against references for each parameter set, compare AVX2 against the portable path, check that each secret polynomial has the expected weight, and compare stream-derived matrices bit by bit. They must instantiate every parameter set so that any reference I miss fails to compile, and they must still pass unchanged. That shows the rename changes names only, not values.